The benchmark file and two test files each carry their own private copy of the same test helpers. One strips comment lines from OBJ text so our writer's output can be compared with Assimp's. The other generates a two-material sphere as OBJ text. The copies have already drifted: the sphere generators build face lines in different ways, and their comments differ. I want one shared definition of each helper that the benchmarks and the tests both use. That way, an OBJ comparison or a sphere fixture means the same thing everywhere, and a fix only has to be made once.

Right now this benchmark file defines two helpers in its anonymous namespace. Statements walks the text line by line and keeps every line whose first character is not '#'. BM_PairObjWriter uses it to check that ObjModelText plus ObjLibraryText matches Assimp's output before timing, and skips with an error if they differ. SphereObj(rings, segments) writes an "mtllib s.mtl" header, the two pole vertices, and then the ring vertices with "%.7f" formatting. It then emits faces: triangles at the poles, quads elsewhere, "usemtl sky" for rings below rings / 2 and "usemtl sea" for the rest. BM_PairImportFit writes a 200 by 300 sphere with it and times a fitted import against the plain one.

The OBJ writer test file has its own Statements, and the text of that function is the same as the benchmark's. The game-ready model tests have their own SphereObj too. Its vertex and index logic matches the benchmark's, but it builds face lines with std::to_string instead of snprintf. For these integer indices both forms should produce the same text. Still, nothing keeps them in step, and the next edit to one copy would quietly make the benchmark measure a different fixture from the one the test checks. The duplication comes from copying helpers into each anonymous namespace rather than from any real need.

I'll move both helpers into a shared test-support unit, a ModelFiles header under support/ next to TestSupport, inside the testsupport namespace. That matches how TempDir, WriteText and ReadBytes are already reached. Another option would be to have the benchmark include a test source file, or to put these into TestSupport itself. But TestSupport reads as general file plumbing, while these two helpers are specifically about OBJ model text, so a separate header keeps the grouping clear. The test and benchmark build targets will need the new source wired in. I still need to look at how the support library is assembled to get that right.

In this file I'll drop both local definitions and qualify the calls as testsupport::Statements and testsupport::SphereObj. The writer test file gets a using-declaration for Statements, and the game-ready file gets one for SphereObj, so their call sites stay the same. For the shared SphereObj body I'll keep one of the two face-formatting forms. Either gives identical output as long as the buffer is large enough, and snprintf into a 128-byte line easily holds four ints. After the move, includes such as <numbers> and <cstdio> in these files may no longer be needed, which I should check.

There are edge cases to preserve. Statements has to keep a final line that has no trailing newline. The append of end - at + 1 characters at that point reaches one past the text, and std::string::append clamps the count, so this works today and must keep working. A line that starts with '#' is dropped even if it is the last one. A blank line has '\n' as its first character, so it is kept. For SphereObj, the material split uses r < rings / 2 with integer division, and the pole triangle winding (a, d, c at the top, a, d, b at the bottom) has to stay exactly as it is. Otherwise the game-ready test's planarity and material expectations, and the benchmark's fitted-import workload, would change without anyone noticing.

The existing tests already exercise both helpers: the ObjWriter comparisons, and the GameReadyFit sphere test that expects the import to be refused and then fitted with both materials. If those still pass and the benchmarks no longer skip with an error, the move is behaviour-preserving. It would also help to add a small test of Statements on its own, covering an unterminated last line and a leading comment, so the shared helper's contract is pinned down independently of Assimp.